While the relay's mode is holding lines for a batch, the reader thread still wakes the service thread on every receive. Each of those wakes only finds the batch still short, which wastes passes under steady traffic. The reader should wake the service thread only once the batch is full. It must still never strand a line.

Today announce wakes the service thread whenever any lines were queued since the last announcement. The publishing mode's batch_due usually answers "not yet" while a hold runs, so most of those passes do nothing. The service thread is the one that knows which line number completes the batch. So I give feed an optional pointer to an atomic wake_at that the service thread writes. I also give it a reader-only appended count, which queue_line takes from the log counters. announce skips the wake when wake_at is nonzero and appended is still below it. A zero value or a missing pointer keeps the old behaviour.

The risky case is the service thread lowering wake_at while a receive is in flight. The reader compares its count after a seq_cst fence. The service thread stores 0, fences, and then checks the log against what it last saw. So either the reader sees 0 and wakes, or the service thread sees the new line and cancels its own service. The hold timer covers lines that arrive short of the threshold. A test should pin down three things: a batch under threshold produces no extra passes, a full batch wakes at once, and a hold ending concurrently with a receive loses no pass.